The check-for-updates benchmark child no longer fits the update check, which now returns an awaitable task instead of a finished result. The benchmark should still run the whole check to completion and time it, so its numbers stay comparable.

In check_child I record resident memory and a start time, optionally print a phase line, call files::check_for_game_updates(settings, *api, log, app), take the elapsed time, then call runtime.wait_idle(). That call now hands back a task rather than a Result. Used as it is, the call would probably only create the task, so the timer would measure almost nothing and r would have the wrong type for the code after it. The tests for the check, join_queue, forward, check_tgmod and update_tgmod all wrap the call in sync_wait, so I do the same here. I keep the timer around the whole wrapped call so that `took` covers the full check, as it did before. I leave runtime.wait_idle() after it.

I add the config/settings.hpp include, probably because the settings type or the sync_wait helper is no longer pulled in through the other headers. This needs a look when building. A run should show that `took` is in line with earlier runs. With FILES_BENCH_PHASES=1 set, the phase lines should still appear in order, after "the call begins".